Completion word lists are sorted wrongly when the application runs under the plain C locale. Accented names such as "Émile" end up after "zed" instead of next to other E words. The list should keep a natural, human-friendly order even when no real locale is configured.

Right now `CompletionWords::addNames` appends any non-empty names not already present, then sorts `m_words` with a default-constructed `QCollator` set to case-insensitive. That collator follows the default `QLocale`. When the default is the C locale, collation probably falls back to plain code-point comparison, so anything starting with a non-ASCII letter sorts after all of ASCII. The C locale is common in minimal environments and CI, so this is a realistic case, not an odd one.

I want to keep `QCollator` and only choose its locale. If `QLocale().language()` is `QLocale::C`, I pass `QLocale(QLocale::English)`; otherwise I pass the default locale unchanged. That keeps real user locales working exactly as before and makes no assumption beyond "English is a reasonable guess". Hand-rolling accent folding would be more code and would disagree with real collation. The `QLocale` include is needed. A test should set the default locale to C, add names like "zed" and "Émile", and check that "Émile" sorts before "zed". It should also check that case-insensitive ordering still holds.